The music dump reaches the loaded ROM and the message log through process-wide state. It reads the image with bare reads, works out the image end from a global ROM state, and writes its section header, per-song progress and errors into a global log. That ties the dumper to a single implicit job. It cannot run against a ROM image or report that the caller chooses, and it is awkward to test on its own. The dump should work on whatever image and report the caller's job provides, with its output and its skip and out-of-memory behaviour unchanged.

Today `dump_music` opens a section through `log_section`. It reads the event-song table with a bare `rom_read` and asks `song_count()` how many songs there are. Then, for each song, it logs progress and calls `load_song`. `load_song` reads the pointer, wave, drum and header entries from the ROM. It checks that the pointer target lies inside the image, using a local `rom_end()` that computes `rom_state().size - rom_state().shift`. If the target is outside, it logs `music_msg::pointer_outside` and skips the song. Otherwise it reads the song body, and bytes past the end of the image stay 0. Every one of these steps reaches into global state for the image or for the log.

The cause is structural. The ROM image and the message log are singletons in the app layer, and the dumper assumes there is exactly one of each. Other parts of the code are moving to a job object that carries the image as `job.rom` and the report as `job.report`. The rebuild side, `build_song`, and the name table loaders are making the same move. The dumper has to match, or it ends up as the one caller still depending on the old globals.

I'll thread a `JobContext&` through `dump_music` and `load_song`. Every read becomes `rom_read(job.rom, ...)` and `song_count(job.rom)` takes the image as well. `write_song_text` receives the job too, so whatever it reports goes to the same place. I'm dropping the file-local `rom_end()` in favour of a shared `rom_end(job.rom)`. The rebuild's `place_region` used to repeat the same `size - shift` expression, so one helper removes a duplicated definition of where the image ends. An alternative would be to keep the globals and have the job swap them in before each call. That would preserve the hidden coupling and make two jobs at once impossible, so I'd rather pass the job explicitly.

Messages move from `music_msg::` to entries in `msg::` with a `music_` prefix: `music_pointer_outside`, `music_dump_banner` and `music_song_progress`. They go out through `job.report.add`, `section` and `progress`. The section call no longer needs the `"%s"` format wrapper. I should check that `core/messages.hpp` defines these entries with the same wording, and that `music_messages.hpp`, which is still included, hasn't turned into a stale leftover.

The edge cases stay exactly as they are, and I must not loosen them. A target below the region's `pointer_base` is still rejected. So is a target whose offset runs past the image end, and so is one that leaves fewer than `song_header_size` bytes before the end. Each of these is reported and skipped. An out-of-memory while sizing the body still reports `msg::out_of_memory` and ends the whole dump early. Skipped songs still produce no text file. The comparisons simply switch to `rom_end(job.rom)`, evaluated on the job's image.

Other things have to change alongside this. The declarations in `music.hpp` need updating, as do `song_count`, `write_song_text`, the `rom_read`/`rom_end` signatures in `core/rom_image.hpp`, and every caller of `dump_music`. A test should build a job around a small in-memory image that contains one valid song and one song whose pointer lands past the end. It should check three things: the valid song is written, the out-of-range song records `music_pointer_outside` in the job's report and is not written, and the section banner and per-song progress land in the report. It should also confirm that nothing touches any global state.